The main dialog window opens with no program icon. The title bar and the task switcher show a generic icon instead of the application's own. The dialog should show the program's main icon, in both big and small sizes, wherever the platform shows one, so users can recognise the window.

Right now CNestoraDlg's constructor loads nothing for an icon, and OnInitDialog goes straight to the certificate prompt and opening m_userKey. The window never receives an image. I'll load the main-frame icon once in the constructor through res::LoadIconResource(res::IDR_MAINFRAME) and keep it in an optional member, m_hIcon. The optional lets a missing resource mean "no icon" instead of a failure. In OnInitDialog, when the icon is present, I pass its big and small PNG images to the host. The bytes live in the member, so they stay valid for the whole run, which is what the host contract asks for.

This needs a SetIcon on DialogHost. Its default does nothing, so hosts without a window, such as the console, don't have to change. WindowHost forwards the call to the HTML window. The GTK window decodes the PNG into a pixbuf it owns, keeps the big and small icons separately, sets the icon list, and releases both pixbufs in its destructor. An image that fails to decode leaves the current icon as it was. Tests should check three things: a fake host receives both calls with the right big/small flag, nothing is called when the resource is absent, and bad PNG bytes don't replace an icon already set.